Tests across the suite kill objects by OR-ing SA_FLAG_KILLED straight into an object's flags. This skips whatever the game's own way of marking an object killed does, so tests may drift from real behaviour. Tests should mark objects killed the same way game code does, through the objects module's public call.

In the behaviour tests, the course-answer test kills every child of the sector by setting SA_FLAG_KILLED on each one before SA_DeleteKilledObjects. The speed-pass test kills its ship the same way. Many other test files use the same raw bit. If marking a kill is meant to go through a single entry point, SA_MarkKilled, then a bare flag write leaves the tests out of step with it. Anything that entry point does beyond setting the bit (probably some bookkeeping, though that still needs a look) never happens in the tests.

I'll replace each raw write with SA_MarkKilled(o) and include "space/objects.h" wherever it isn't already pulled in. In the sector loop the call sits inside the same for over SA_ListFirst and SA_ListNext. The order is unchanged: mark first, then delete. One test still clears the bit by hand afterwards with a raw write. That looks fine as long as marking sets the bit, but it's worth checking. The existing assertions are the check here: Told() counts, speeds, and what gets deleted should all hold exactly as before.